Reading a 16-bit grayscale (ie16g) bitmap row into BGR pixels is slow when no gray stretch is in effect. It is the common case, and each pixel goes through a per-word loop that takes the high byte and writes it three times. The other formats (8-bit gray, CMYK, RGB48) already go through shared row kernels with an AVX2 path. 16-bit gray should get the same treatment: unstretched rows converted in bulk, the result byte-for-byte the same as now, and the stretched path left as it is. The row-kernel test should cover it too.

The row reader handles ie16g one word at a time. For each pixel it reads the little-endian word, takes either the stretch mapping or the word shifted right by 8, and stores a gray TRGB. With the stretch off, that is simply the high byte of each word repeated into B, G and R. That is almost exactly what IEGray8ToBGR24 already does for 8-bit gray, except that the source bytes sit at every other position. The stretch-off case is pure byte shuffling, so a kernel can handle it. The stretch-on case has a table lookup per word and stays in the reader loop, now calling st.Map directly because the branch on st.on moves up front.

ExpandAVX2 already turns 16 source bytes into 48 output bytes with three pshufb masks. I do not want a second copy of the shuffles and stores. Instead I make the function a template on whether the input is words. In the word case I load 32 bytes as two 128-bit vectors, shift each 16-bit lane right by 8 to bring the high byte down, and pack with _mm_packus_epi16. The shifted values never exceed 255, so unsigned saturation never clips, and the packed result is the 16 high bytes in order. From there the shuffle and store code is shared. A separate dedicated kernel or a shuffle-based gather would also work, but the template keeps one set of masks and follows the pattern the file already uses for scalar fallbacks.

The tail follows the IEGray8ToBGR24 pattern. The AVX2 routine returns how many pixels it handled, and a scalar loop, Gray16Scalar, finishes the rest starting at words + 2*done and out + 3*done, reading words[2*i+1]. The loop condition i + 16 <= n means the vector path reads at most 2*n input bytes and writes at most 3*n output bytes. So short rows, n below 16, and n not a multiple of 16 all go to the scalar loop without overrun. n of zero does nothing. The byte order is little-endian, matching what Word() presumably decodes; the header comment should say so, and say that out must not overlap the input. Overlap cannot be allowed here anyway, since the output is 1.5 times the input size.

Besides the kernel and its declaration in the header, the ie16g case in ReadRowBGR needs an early branch that calls the kernel with p, casts out to a byte pointer, passes w, and returns true. That relies on TRGB being three packed bytes in B, G, R order, which the other kernels already assume.

The test should compute the expected output with the plain rule, the byte at 2*i+1 repeated three times, for every n the existing loop covers. That exercises lengths on both sides of the 16-pixel step. Reusing the random RGB48 buffer as input is fine, because it holds at least 2*n bytes. The output buffer gets one extra 0xAA sentinel byte, and the test checks it is untouched, to catch any write past 3*n.